The search code still reads the shell's book state directly: whether a book is open, and whether book learning is on, a book file is set, and the game has not been learned yet. The search should depend on the shell only through its declared interface, so shell internals can change without touching search.

Right now this file decides whether to learn from the book by testing UseBookLearning, BookFile and !BookLearnedThisGame directly. It does this in AnnounceNow and again in GenerateRootMoves when no legal move is left. Those are shell variables, reached through the book, game-state and settings headers that the search-to-shell interface header pulls in. I am removing those includes so that search reads only its own inputs, and the same three-part test would then no longer compile here. It is also duplicated in two places.

I am adding a BookLearningPending() query in the book code, declared in the interface header beside LearnBookGame. Both call sites collapse to that one call. The test it runs is identical, so behaviour should not change. Result announcement still learns with 2 once per game, and a predicted (ponder) position still returns before learning. BookIsLoaded() covers the matching read in IterativeDeepening. Settings the search truly owns, like OwnBook and MultiPV, move to search_inputs.h instead. A test should check that learning still fires exactly once at mate or stalemate and at an announced result, and never while pondering.